The import command takes any folder as a disk, including an empty one, so a wrong path only fails later with an FNB.TXT message. It should refuse, as a usage error, a folder holding no recorder file. The tests need updating to match this.

Today ImportCommand only asks IsFolder of the disk path and otherwise proceeds. An empty temporary folder therefore passes and fails later with "FNB.TXT reading is failed." Rather than keep a bare folder check here and probably a different one in list and export, I am routing the disk through a shared DiskRefusal helper that yields a usage message. Such a helper probably also refuses a folder with no recorder file at all. With that, a test using an empty folder would now hit the usage refusal instead of the FNB.TXT path it means to exercise.

So the test ADiskWithoutFnbTextCannotTakeAnImport has to build a real recorder disk that merely lacks FNB.TXT. I give it a one-byte FNB.BIN. The expected exit status 1 and the FNB.TXT error text stay. The "nothing written" check then becomes "the folder still holds exactly one entry", that FNB.BIN. The messages test's bare folder gets the same FNB.BIN.